The C API for a metafile handles opening, closing, metadata, cursors and logic compilation, but it offers no way to run edits. A caller cannot hand a record to a layout, view its fields, load or unload an edit set, set per-edit options, run the edits, collect a run summary, see an edit's details or step through an edit's logic. These run-time entry points need to be exposed on the handle, like the existing calls. Closing a handle while one of its runs is still delivering callbacks must also be refused instead of destroying the metafile under that run.

Right now the exported layer is a set of thin wrappers. Each one checks the handle and passes the call through `forward` with a method name and a lambda that calls the matching `TSMF` member, as `Edit_ReleaseParameterizedCursor` and `Edit_RecompileEditLogic` do. `Edit_Exit` is the exception. It checks `valid_handle`, then deletes `SMFList()[smfID]` directly and clears the slot, with nothing asking whether the object is in use.

The missing piece is the run-time. `TSMF` is gaining the members for it: updating and displaying records by layout tag or name, field display names and never-skip flags, field data by number, loading and unloading edit sets, setting, getting and clearing edit options, `RunEdits`, `GetRunEditsSummary`, `GetEditDetails` and `DebugEdit`. Each of these needs a `QUELT_API` entry point. I'll write every one in the same `forward` form with the operation's name, so the handle check and error reporting work as they do for the other calls. The wrappers stay pure pass-throughs. Checks on arguments, such as missing texts or an owner given without a callback, belong in `TSMF`, which is getting `texts_given` and `callback_pair_given` helpers, so none of that goes in this file. Callbacks cross the boundary as `void*` to keep the C signatures plain. The header gives their real types (`FieldDetailCallback`, `MessageCallback`, `RunSummaryCallback` and the debug callbacks), and `TSMF` is responsible for casting them.

The harder part is re-entrancy. `RunEdits`, `GetRunEditsSummary` and `DebugEdit` call back into the caller while they run. A caller could call `Edit_Exit` on the same handle from inside a callback. With the current code that deletes the `TSMF` while its own member function is still on the stack. The header now documents that `Edit_Exit` returns -1 from such a callback, and `TSMF` gains `IsBusy` and `refused_while_busy(method)`, which records the reason and returns true while a callback-delivering call is under way. So `Edit_Exit` will still check `valid_handle` first, then get the object through `InitCheck(smfID)`, ask `refused_while_busy("Exit")`, return -1 if it is busy, and delete and clear the slot only otherwise. I prefer this over letting the run notice afterwards that it was deleted: the object must not die mid-call, and refusing keeps the failure visible and explained in the error message.

An alternative is to put the busy check inside `forward` for every call. But some calls made from callbacks are legitimate, such as reading field data or getting edit details. `TSMF` knows which of its operations would change the record or the pairs under the running edits, so the busy check for those stays inside `TSMF`. Exit is different because it acts on the object itself, so its check has to happen at this level, before the delete.

Edge cases: an invalid handle for `Edit_Exit` still returns -1 before `InitCheck` is reached. For handles that pass `valid_handle` I'm assuming `InitCheck` returns a usable pointer; that needs a quick look in case it can return null for an uninitialised slot. Layout tags are case-insensitive per the header. That is handled in `TSMF`, not here.

Tests should pin down the following:
- Each new entry point returns -1 on an invalid handle.
- Calls forward their arguments unchanged, for example the `FieldDataByNumber` buffers and sizes.
- `Edit_Exit` called from inside a `RunEdits`, summary or `DebugEdit` callback returns -1, leaves the handle usable, and puts an explanation in the recorded error.
- `Edit_Exit` after the run finishes returns 0 and frees the slot for reuse.